When the circle bar's width box has keyboard focus, the window's command shortcuts (Select All, Copy Circle, Paste Circle and the like) do not run. The box takes those key combinations as its own text-editing keys. The frame's accelerators should keep working whatever has focus, so that typing a width never blocks a window command. Keys that no enabled window command claims should still edit the box as before.

The event filter in CCircleBar watches m_width. It commits the value on FocusOut when the box is modified and handles Up/Down on KeyPress. IsRefusedKey also rejects printable non-digit text. Nothing in the filter handles ShortcutOverride. A line edit accepts ShortcutOverride for its standard editing combinations, such as select-all, copy and paste, and Qt then sends the key to the widget instead of firing the window's QAction shortcut. That is why Ctrl+A and friends never reach the frame's commands while the box has focus.

My fix is to catch ShortcutOverride in the filter. I check the pressed QKeySequence, built from keyCombination(), against the shortcut of each enabled action in m_width->window()->actions(). On a match I return true, so the box never sees the override and the window's shortcut runs. I don't add these keys to IsRefusedKey, because refusing the KeyPress alone would still not fire the command. Checking isEnabled matters: a disabled command should leave the key to the box, so Ctrl+C still copies the width text when Copy Circle is unavailable. I only compare the primary shortcut(), so alternate shortcuts are not covered. A test should check that an enabled window shortcut triggers its action with the box focused, and that the box keeps the key when the action is disabled.